The About box opens in the middle of the primary screen, not over the game's window. When the game sits elsewhere, or on another monitor, the box turns up away from where the player is looking. It should appear centred over the game's window every time it is opened.

Today PlaceAndShow moves the box to AboutBoxPlace, which takes the primary screen's available width and height and subtracts a fixed 306 x 196 outer size. On the first showing only, it then moves the box again to the centre of the whole screen, using its real frame size and clamping at zero, guarded by firstShowing_. Both placements ignore where the game's window is. The fix is to centre over the parent's frameGeometry, using the box's own frameGeometry size after show(), since the real outer size is only known then. That makes firstShowing_ and the fixed 306 x 196 figure unnecessary.

I'll replace AboutBoxPlace with a pure helper that takes the window rect and the outer size. It keeps integer truncation and does no clamping, so a small window can give negative coordinates. If there is no parent, the box stays where it is. The unit test should pin an offset rect such as QRect(100,50,520,406) with 306 x 196 giving (207,155), plus a small-window case giving negatives. The window test should check the box's position after About1 triggers. The QScreen and QGuiApplication includes can go.